The MP3 encoder tests describe their contract through the disk recorder, which appends the count returned by the encode call. The recorder is moving to take exactly what the encoder emits, so these comments should state the encoder's own contract instead.

The header and the comment above oneSignalPerCallFromTheBufferStart justify the tests by how the disk recorder works. They say it writes from the start of the output buffer and appends exactly the count returned from encodedAudio(). The recorder is changing. It will connect IEncoder::encoded to appendEncoded with a direct connection, call encode() and flush() without using their results, and take whatever each emission carries. Once that happens, these comments point at a use that no longer exists.

I could drop the comments, but the contract still matters, so I would rather restate it in the encoder's own terms. A long call is split into slices, each slice is emitted on its own, and the call's count is the total of those emissions. A call of at most one slice gives exactly one emission, and its size equals the call's count. Those two properties are what the tests should pin down. The sliced case matters most, because the recorder now relies on emissions alone adding up to the whole.